The particle code does more than manage point masses: it also holds the entry point that advances the whole simulation by one step, calling the object, bond and ageing passes. The step order should live apart from particle management, so each part stays focused. The simulation-table consistency checks should also be usable outside the fuzzer. Behaviour must not change.

Right now physicssimulation sits beside particlesimulation. It saves numofbonds, runs particlesimulation, preparestep, objectsimulation and bondsimulation, then restores numofbonds and calls checksolvedbonds. After endstep it runs particletimetolive only when numofmortalparticles is above zero, and bondtimetolive only when checksolvedbonds reported mortal bonds. I am moving that function out of this file into the solver module. The skip on numofmortalparticles is what couples the two. If I only exposed a helper here, the particle file would still own the step order. So I make the counter a non-static global and declare it extern in the particle header, with its comment. particlesimulation still sets it at the end of each pass.

The particle header drops the physicssimulation declaration and its "one entry point" wording. This file includes the solver header, probably for declarations that moved there; that needs a look. Every caller of physicssimulation has to pick up the new header. The fuzzer's checks become bool-returning and are wrapped in FUZZCHECK. A test should run identical inputs and confirm the tables still link both ways after each step, and that ageing still skips exactly when nothing is mortal.